A streaming sample that is played, stopped and played again does not restart its stream cleanly. Leftover write position, end state and ring size from the previous run carry over. Each start should begin from a fresh stream state, and stopping should fully tear down the refill timer.

Right now StartTimer and StopTimer in StreamingSample are empty bodies. Play and PlayLooped only set stopAtEnd and hand off to Sample::PlayLooped, and Stop just calls Sample::Stop. That means writePosition, ended and endPosition keep whatever values the last run left behind. Refill reports completion through stopAtEnd && ended, so a second Play can probably be treated as finished right away, or it writes into the ring at a stale offset. Nothing releases the timer member either.

I'll have StartTimer reset the streaming state. It takes ringSize from GetBuffer()->GetSize(), or 0 when there is no buffer, zeroes writePosition and endPosition, and clears ended. Play and PlayLooped call it before starting playback, after setting stopAtEnd. StopTimer resets timer and clears timerInstalled, and Stop calls it before Sample::Stop.

I'm putting this in the existing hooks rather than inline in Play, because both play paths need the same reset. OnTimer stays empty for now.

A test should play a sample to its end, play it again, and check that Refill does not report done immediately. A second test should check that Stop leaves timerInstalled false. The null-buffer case needs coverage too.